The download pool limits how many requests run at once, but not how much memory they can hold. In the package installation, chunk downloads can each carry a body limit of up to 16 MiB, so ten concurrent requests can pin around 160 MiB. On a fast line they also finish no sooner than four would. I want a way to cap the total memory that running requests can account for. When the cap would be exceeded, further queued requests should wait. A single request must still be able to start when nothing else is running, so that one large body never stalls the queue. The installer should apply a sensible cap.

Today schedule() pops URLs from m_Queue while getNumberOfActiveDownloads() is below getMaxConcurrentDownloads(). It considers nothing else. Slots are freed in three places: releaseDownload, onReplyFinished and onReplyError. Each of them calls m_ActiveDownloads.remove directly. The pool already keeps a per-URL body limit in m_MaximumBodySizes. I will use that value as the byte weight of a running request. A URL without its own limit counts zero. Falling back to the default body size would be the wrong choice, because it would make every unlimited fetch count, and the header comment promises only a request's own limit. A byte count is also better than lowering the concurrency maximum, since many small chunks should still run wide.

In schedule(), before popping the front URL, I look up its weight, clamped at zero. If a bound is set and something is already running, I stop when m_BytesInFlight plus that weight would exceed m_MaximumBytesInFlight. Letting the request through when m_ActiveDownloads is empty keeps an oversized request from blocking forever. When the request starts, I record its weight in m_BytesOfActive and add it to the running sum. Releasing must subtract exactly what was recorded, not whatever m_MaximumBodySizes holds by then. A small removeActive helper can take the recorded value and remove the slot, and all three release sites should call it so the sum cannot drift. The setter clamps negative input to zero, and zero means no bound. It then calls schedule(), because raising the bound may unblock queued work. The check stays strictly head-of-line: a zero-weight URL behind a blocked heavy one waits, which keeps queue order.

The test should use slots held until release. With a bound of 250, three URLs at 100 bytes should run two at a time. A 300-byte URL should wait until the others are released, then start alone even though it exceeds the bound. An unlimited URL queued behind it should not start until it is released, and afterwards only one request should be active. The installer sets the bound to four of the largest chunks.